With A/B weeks counted by school weeks, the next lesson of a subject is not found when holiday weeks come between. Over two Christmas holiday weeks, for example, a Monday lesson due after the break is missed. The lookup should reach past such holiday weeks.

Today `NextLesson`'s inner search walks at most `horizon` days: 14 with A/B weeks on, 7 otherwise. That window is meant to hold every lesson. But when counting is `SchoolWeeks`, a holiday week repeats the week before it, so a run of holiday weeks pushes the other letter's week further out. From Friday 18.12.2026, with holidays from 19.12 to 6.1, the 14 days stop before Monday 4.1.2027. I want holiday weeks not to count towards the horizon. I will skip days whose week is wholly inside the holidays, which needs a public `SchoolWeeks::isHolidayWeek` wrapping the existing `holidayWeek(mondayOf(...))`. I also want a hard cap so a bad holiday list cannot make the loop run forever. About a year of days is enough.

While I'm here, `pendingRules` calls `NextLesson` once per rule and reads the A/B options each time. An overload that takes the options lets the caller read them once. The test should set two holiday weeks under school-week counting and check that the Physik lesson after 18.12.2026 lands on 4.1.2027.